The main-window GUI tests are brittle. When an exit that should be refused during a firmware write or update is wrongly accepted, the program really shuts down and the whole test binary ends, so later tests never run and the failure is hard to read. A failed check in the refusal tests also leaves the emulated world changed: the upgrade outcome, the fail info and the remembered version stay set. Several tests only pass when run in order after others. Each test function should run alone, and a wrong exit should show up as an ordinary failed check.

Today the test fixture holds a plain DialogMain. noticeOnLeaving triggers a way out (close, the tray's exit, the page button or the config window's close button) and waits for a refusing notice to appear. If the program accepts that way out, DialogMain::ShutDown runs for real and the test process goes with it. The tray path also assumes the tray menu already exists: it takes the last direct QMenu child and its last action. That menu is probably built only when the window first goes to the notification area, so a test run alone would dereference an empty list.

For the shutdown, I'll subclass DialogMain in the test as WindowUnderTest and override the virtual ShutDown with a hold flag and a counter. While the flag is set, ShutDown only counts. noticeOnLeaving sets the flag and clears it through a qScopeGuard, so it is cleared even on an early return, and it waits until either the notice text or the counter changes. If the counter moved, it returns a distinct "not refused" string, and the caller's QCOMPARE then fails with a readable message. Mocking the exit paths one by one would be more work and would test less. Holding at ShutDown keeps every real path up to that point in the test. closingShutsDown still needs the real shutdown, so the flag defaults to off.

For the tray, trayExit builds the menu when it is missing by emitting SigChangeSize(2) through PostMsg and then showing the window again. It returns null if the menu still doesn't appear, so callers can QVERIFY on it instead of crashing. closingShutsDown fetches the action before it clears the call log. exitIsRefusedDuringAnUpdate does the same near its start, before the library's calls are looked at. Otherwise building the menu could add calls that the test then compares against.

Cleanup in both refusal tests moves into qScopeGuards placed at the top of the function. Once a QVERIFY has failed, the trailing reset lines never ran and the next data row started from a NeverFinish world. The write test restores the Success outcome, removes the fail info, clears the remembered version and resets the world. The update test first has to let an awaited upgrade end: it keeps calling releaseUpgrade and waits until no run is awaited and UpdateBusy is clear. Only then does it close RepairView and reset the rest. The waits are best-effort (the result of qWaitFor is discarded) because a guard cannot fail a test.

For standalone runs, showConfigurationWindow shows and exposes the window if it is hidden, and opens the device if the main stack is not on index 1. I'll call it at the head of every test that assumes the configuration window is current: sensor page, refused change, battery, recording lock, back arrow, minimise, tray icon. The update-refusal test shows the window itself, since it wants the device page.

What the tests should pin down is unchanged: each way out during a write or update shows the refusing notice, the window stays visible, LibraryShutDownBegun stays false, and no StopUsbChanged or UsbServer_Exit call is made. Now a regression in any of these fails one row instead of killing the run. I should check that every test function passes when run alone, and that closingShutsDown still ends the loop, since the hold flag is off there.